When copying a video fails, the file system's LastError often gives no reason, or gives one left over from an earlier call. This happens when the source cannot be opened, cannot be stat'ed or fails to read. A short copy, where the source changed size during the copy, can also report a stale error. Callers need the real reason for each failure, or zero when no system call failed, so they can tell the user why a backup copy did not happen.

Right now Copy returns a bare false when ::open fails, and when ::fstat fails it only closes the descriptor and returns false. A failed ::read just clears ok. None of these paths records errno, so LastError keeps whatever the thread last stored. Failed() elsewhere in the file probably stores errno into t_lastError and returns false, so I route these three paths through it. On the fstat path it has to run before ::close, because close could overwrite errno. The final check used to fold copied == total into one chain with Commit and Replace. When the byte count did not match the size from fstat, nothing failed at the system level, so a stale error would leak out. I set t_lastError to 0 there on purpose, as the comment will say, and keep skipping Commit and Replace so a truncated copy never replaces the target. Whether the output's Write, Commit and Replace record their own errors still needs a look. Separately, PosixOutputFile reserves its kBufferSize buffer even when the replacement file never opened. I guard that with IsOpen().

Tests should pin three things. Copying a missing source reports ENOENT. A read error reports its errno. A source that grows or shrinks mid-copy fails with LastError equal to 0 and leaves the target untouched.